The list of eight fields that are always shown and required (name, visit and leave times, reason, receptionist, organization, access point group, accompanying personnel number) is written out twice: once in the default settings and once in the setting model. The two copies can drift apart. Keep one shared list that both places use, so they cannot disagree.

Today defaultSettings() loops over an inline initializer list of eight Data::FieldMember pointers and marks each one fixed. The setting model keeps its own kFixedFields array with the same eight members, and getSettingData() forces them to fieldSetting(true, true, true). Nothing ties the two lists together. If someone adds a field to one and not the other, the defaults and the saved data will treat that field differently.

I will declare a single accessor next to fieldSetting in the settings header and return a reference to a function-local static std::array of eight members. Then defaultSettings() and SettingModel::getSettingData() can both iterate it, and kFixedFields goes away. I prefer a function to an inline constant in the header because the function gives one definition in one translation unit. The static array is built once on first use. The header probably needs an include for std::array, which I still have to check. A test should confirm that both the defaults and getSettingData() mark exactly these eight members as shown and required.